A HEIC whose item-location box declares offsets and lengths of no bytes locates its Exif item nowhere. Today the reader has no bound on how long it walks such a box, where a forged count could keep it looping. Such a file should be read promptly and fall back to its file time, like other damaged files, and a test should cover this.

In readHeif the iloc walk loops over every item and, inside it, over every extent, stopping only when the counts run out or the box reader fails. When the offset, length and index sizes are all 0, an extent consumes no bytes at all, so loc.ok never turns false. The extent count alone then decides how long the inner loop runs, and the reader makes no progress through the box. I want to count steps, not bytes: one counter shared by both loops and capped at MaxSteps, so a forged count cannot keep the walk going however the sizes are set.

The test belongs in damagedFilesEndInTheirFileTime. I build a real HEIC with heifWithExif. I find "iloc" and zero the byte 8 past it, which is the one holding the offset and length sizes, so the Exif item gets length 0. The row should expect FileModified and an empty model. That row takes "l.heic", so the RAF row moves to "m.raf". heifWithExif probably returns empty bytes when libheif has no HEVC encoder, so the test function must skip when the bytes are empty rather than fail.